The up-down number field keeps its own small module for turning a value into text by a pattern like "0.0" and for reading typed text back as a number. The result data code already has its own dot-decimal formatting and parsing, so the same job is done twice under two sets of rules that can drift apart. I want the field to show and accept numbers exactly the way result values are written and read. Blanks around a typed number must still be accepted, and the field's visible behaviour must not change.

Today TMyUpDown::showValue builds its text with formatDecimal(FFormat, FPosition). Both typed and entryFinished read the edit text through parseDecimal. Both come from controls/number_text.h. The control tests exercise those two helpers directly in numberPatterns and numberTexts, covering rounding, no negative zero, optional "#" digits, a missing leading zero, surrounding blanks, and rejection of commas, trailing letters and empty text. The duplication is the problem: result data has its own dot-decimal routines, and a second copy under controls can quietly disagree with them.

I'll switch the control to the resultdata helpers, formatFloatDot from number_pattern.h and parseRealDot from number_text.h, and drop its include of the controls module. One edge case matters. The old parser accepted " 1.25 ", and I shouldn't assume parseRealDot trims, so I'll add a tiny fieldValue helper in the control's anonymous namespace. It trims the QString first and then parses, and both typed and entryFinished go through it. The range check against FMin and FMax, and the fallback to FPosition when text doesn't parse, stay as they are. Once nothing includes controls/number_text.h, the header and its source can go, along with their build entries. I still need to check that nothing else includes them.

In the control tests, I'll remove the include and the two data-driven helper tests, because they'd test a module that no longer exists. The existing up-down tests stay; they pin the visible behaviour, such as Return restoring "1.0". The pattern cases (rounding to the last place, no "-0.0", optional decimals, ".5") and the parse cases (rejecting "1,5" and "0.3x") probably belong with the resultdata helpers' tests. I should look there and add whatever of those cases is missing, so nothing drops out of coverage.